The intake has no upper limit on product size, whether a file comes in plain or is extracted from an archive. An operator needs to set that limit in the stored Settings, and needs a sensible default when the value is missing or makes no sense. A limit of zero or less would refuse every product.

At present readStartupValues reads, among other values, the packet host, UDP address and UDP port from the Settings key. There is nothing that bounds product size, so a huge product or a forged archive member gets taken in whatever its size. I want a configurable maximum read at start-up. It should sit alongside the other start-up values so that a test can set it through the same store and read it back. The default is 32 MiB, which is far above any real product but small enough to extract within a tick.

I parse the value with leadingNumber, the same lenient way the port is read, and round it with llround. A value that parses to zero or less would refuse everything, so in that case I keep the default. The accessor goes in the header with its own member. The intake code still needs a look so that it uses this value. Tests should pin down the default, an override such as 200000000 letting a 100000-block file reach the block-count check, and a zero or garbage value falling back to the default.